When a clerk filters a search or pick dialog's grid so no row shows and presses OK, the dialog closes and reports "none chosen" even though the list has rows. The caller then treats it as an empty result. Instead, the dialog should stay open until the filter shows a row or is cleared. A truly empty list should still close with "none".

Today the header comment on SearchForm says OK on a grid whose quick filter shows no row chooses nothing, the same as an empty grid. So a filtered-to-nothing grid closes and the caller gets "none" for a list that has rows. The vehicle and make-and-model pickers then act as if the customer or search had nothing, which misleads the clerk. I want to override accept() in SearchForm so it returns without closing in that state, and otherwise calls Form::accept(). This covers OK, and it probably covers Enter too if that ends in accept(). I want it in the base class rather than in each picker.

A protected filteredToNothing() separates the two cases: m_results and m_grid exist, the table is not empty, and visibleRowCount() is 0. A truly empty list still closes with "none", and Esc still cancels, because Escape probably goes through reject. Tests should pin down that OK leaves the pickers open when filtered to nothing, that a visible row is still chosen, and that empty lists still close.